The golden end-to-end tests check 32-bit float input only in ordinary little-endian WAV files. A RIFX file, which is the same format with every header field and sample stored big-endian, is never run through the program. A byte-order slip in the float path would therefore go unnoticed. The float case whose values sit just short of a dot boundary is the sharpest check of exact decoding, and the same samples in RIFX should give exactly the same output. Separately, the helpers for running the program and comparing file input with piped input belong to this one test file, so other end-to-end test files cannot reuse them.

The test file currently carries its own harness for running the program. `Dir` makes a private temp directory. `kWrapper` and `kOther` read `QUORVIN_WRAPPER` and `QUORVIN_PROGRAM` to build `kProgram`. `Shell` runs a command through popen and uses `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. `Outcome` writes the bytes to `in.wav` and runs the program twice, once on the path and once with the same bytes piped in as "-". It expects identical output and status from both runs. The file also defines `Result`, the `Strings` alias and `kBanner`.

I want other end-to-end test files to share this harness, so I'm moving it into a shared test header and including that header here. The `<sys/wait.h>` include goes with `Shell`. `kBanner` and `Strings` probably belong there as well, because any other caller will want them. I still need to check that nothing left in this file uses a name I'm moving under a different spelling, and that the header includes everything the moved code needs: popen, mkdtemp, getenv and gtest's `TempDir`. `kShows` stays here for now, since it looks specific to these golden expectations.

The real gap is coverage. "float just short of a dot" feeds `nearDot` into `Wav(8, 1, 32, FloatSamples(nearDot))` with arguments 0, 2, 8, 8 and expects an exact text. Those values sit right at the edge of rounding. For example, `0x1p-31f * (1 - 0x1p-24f)` falls one ulp below a power of two. That makes them the most sensitive probe of whether samples are decoded bit-exactly. Nothing runs the same samples through a big-endian container. A missed or partial byte swap on 4-byte float samples would produce wildly different numbers, but a subtler error could also shift a single dot count.

The simplest strong check is to add a RIFX twin of that exact case and require the identical expected string. I'll hoist the expectation into a local `shortOfADot` so the two entries cannot drift apart. To build the file I use a `Rifx` helper beside `Wav` in the shared builder header. It takes a `Format` and reverses the fmt fields at offsets 0, 2, 4, 8, 12 and 14, using 4 bytes for the rate and byte-rate and 2 bytes for the rest. It reverses each sample of `sampleBytes`, writes the RIFF size and data size big-endian, and writes the fmt chunk length as three zero bytes followed by 0x10. I pass `PcmFormat(8, 1, 32, 3)`, which is what `Wav(8, 1, 32, ...)` chooses for 32 bits, and a sample width of 4, so the only difference from the WAV case is byte order.

One edge is that a trailing partial sample would be dropped by the helper's loop. That doesn't arise here, because `FloatSamples` of `nearDot` is a whole number of 4-byte samples. Another edge is that an implementation reading the fmt length little-endian would see a huge chunk. The test should catch that too, because the output would no longer match.

The test pins down that the RIFX file produces exactly the same lines, threshold line and peak as the WAV file, with exit status 0. Since the golden table goes through `Outcome`, it also confirms the piped RIFX input matches the file input. Other new unit tests for the ADPCM decoders are being added in a separate file and don't touch this one.